Two assertions in the cache-folder tests run past the project's line-length limit: the message for the userCacheHome cases and the queryCacheFolder check for an installed copy. The test sources should read cleanly under the shared formatting rules, with no change in what they check.

In the userCacheHome test loop, the EXPECT_EQ and its streamed message, which prints each case's XDG and HOME values or "(unset)", sit on a single long line. The same goes for the installed-copy check in CacheFolderChoice, where queryCacheFolder(program.path()) is compared with the home path plus "/.cache/quorix/query cache/" and databaseStamp(program.path()). Both lines are too wide for the formatter. The other test files appear to be getting the same treatment, with includes regrouped and long string literals and initializers wrapped, so this is probably one formatter pass across the tests.

I will break each line where the formatter would: the streamed message goes onto its own continuation line, and the expected value is aligned under the first argument. I am not introducing helper variables to shorten the lines, because that would change the test's structure for no gain. Nothing about behaviour changes. The cases, the expected strings and the environment setup stay the same, so the existing tests should pass exactly as before, and no new test is needed.